Yes/No questions all behave the same, so pressing Enter (or Space on the focused button) can answer Yes to a question that deletes files, such as deleting the backup after a restore. The default should always be the answer that keeps the user's files and work.

In this file, RestoreDiskBackup asks whether to delete the backup file, and FindPiece asks the user to insert the next backup disk. Both pass the generic ButtonsYesNo kind, so the dialog cannot tell a destructive Yes from a harmless one. I mark the delete-backup question YesDestroys, because Yes there calls KillFileSafe. The insert-disk prompt becomes YesActs: Yes only goes on with the restore, and No returns std::nullopt. Swapping the button order was an option, but that would change the layout in every dialog. Tagging each question with what its answers do lets the message form pick a default that keeps files.

The other call sites (erase, move and overwrite, the memo questions, floppy formatting) need the same sorting. NoDiscardsWork covers the memo update question, where No leads on to the discard question, whose Yes loses the edits. Tests should check that Enter and Space answer No for YesDestroys and YesActs, Yes for NoDiscardsWork, OK for ButtonsOk, and that the key press closes the form.